When a Script raises an error, for example by throwing from its initialize(), the program that embeds the viewer should hear about it through the same message sink it already receives the "scripts do not run" notices on, not through some side channel it cannot see. The message should name the Script node, the error and its line, say which function it came from, and say that the script is disabled, e.g. "Script S: Error: no way (line 1) in initialize(); the script is disabled." The scene must still show, and the test should pin this down next to the module-loading cases.

The router test ScriptsRunThroughTheEngineModuleOrTheSceneShowsWithoutThem walks a table of cases. Each case can point ORVANE_SCRIPT_MODULE at a replacement engine module, shows a scene where a Script's initialize() moves X to (1, 2, 3), advances time to 0 and 20, and then checks X's position and the messages collected in m_messages. A working module yields no messages. A broken module yields exactly one message, which starts with the fixed "The scene's scripts do not run: cannot load the script engine (" prefix and contains a case-specific reason. The script body is hard-wired into the scene text, so every case runs the same script.

What the test never covers is a script that loads fine and then fails on its own. I want a script's thrown error to reach the program's message sink as one message, worded "Script S: Error: no way (line 1) in initialize(); the script is disabled." Where such an error goes today still needs a look in the engine module and the router. Probably it is printed or dropped inside the engine and never reaches the sink the test watches. Wherever the engine catches the exception, the text has to be forwarded to the host's sink with the node's DEF name, the error text, the line and the function name, and the script has to be marked disabled so later events do not fire it again.

For the test, I add a body field to the case table so each case chooses what initialize() runs. The existing cases share one move string that sets moved to a new SFVec3f(1, 2, 3). The new case uses the built module and a body that throws new Error('no way'). X then stays at (0, 0, 0), because the throw happens before any assignment to moved. The scene string is built with std::string concatenation around c.body. That is simpler than a second test, and it keeps the rule "the scene shows, one message explains why" in a single place.

Now the single message is no longer always a loading refusal, so the old reason field becomes message, a fragment that must appear in the text. The prefix check becomes conditional: the text starts with the refusal prefix exactly when the case sets a module. For the thrown error it must not start with that prefix. Although the loading failures still get the prefix asserted by the conditional check, I make their fragments longer to keep them tight. "No file" now includes "cannot load the script engine (" itself. The others end with ")." so the closing of the sentence is pinned as well. For "not a module", that means asserting the loader's "invalid ELF header" text instead of just the file name.

One edge case is the count. ASSERT_EQ on size 1 means the error has to be reported once, not once for each of the two time steps. That holds only if the script really stays disabled after the first failure, and the engine side has to make sure of it. Another is the environment: the new case leaves ORVANE_SCRIPT_MODULE unset. The loop unsets it after each case anyway, so the built module is used, just as in the first case.

I also update the comment above the test to say that what a script raises reaches the program's own message sink. That way the intent is stated next to the module-loading promise it sits beside.